The tests for the steady-state wait, like the tests for self-optimizing, the input fields and the furnace run, are built on a separate scripted test fixture with its own header. Next to it sits a general harness with a model controller and reply scripts. The two fixtures overlap: each one starts a program, wires the port and records status. Tests that want a scripted controller cannot use the general harness's features, and keeping two fixtures in step is extra work. The scripted controller should be one way of building the single test harness, so that every test starts from the same fixture.

Today this test file includes "scripted_controller.h" and builds a ScriptedHarness in each test: StatisticsAndEndOfTheWait, DisplayText (twice, once as `negative`), WindowStateDuringTheWait and ListenersReceiveReadingsAndTheVerdict. The RunWait helper also takes a ScriptedHarness&. It uses `h.controller.beforeValueRead` to feed offsets from `prefix` and then from `cycle`. The tests also read `h.started`, `h.form()`, `h.program()` and `h.recordStatus()`. So the scripted fixture is really the general harness plus a controller, a started flag and frame marking. That is why I want to fold it into Harness rather than keep it as a subclass.

I'll make the scripted mode a constructor of Harness, chosen by a tag value. A named factory, or a flag inside the existing options, would also work. The tag keeps construction direct (`Harness h(kScripted)`), and it also fits Furnace, which derives from the fixture and needs a base constructor. The scripted constructor delegates to the ini constructor. It calls start(), loads `words` into the controller, routes the reply script through controller.answer, and copies the words into commands().DataBlock. It then redraws the parameters and heater status and calls mark(). So `started`, `controller`, `sent()` and `mark()` become members of Harness, with a `mark_` index into the port's written frames. mark() has to cope with no port yet and count zero in that case. ScriptedController and WrittenBlocks move into the harness header so the other suites can still reach them.

In this file the change is mechanical. I swap the include for "support/harness.h", change RunWait to take Harness&, and write `Harness h(kScripted)` wherever a default ScriptedHarness was built. The other suites pass their data block through as the second argument. Furnace also passes kDirIni as the third. The self-optimizing suite now needs its own QLineEdit include, since it can no longer pick it up from the old header. The old scripted_controller header and its source probably have to go, or they would define ScriptedController twice, and the build lists need a look.

The tests here should behave exactly as before. That means the same 14 displays for the {1, -1} cycle, the same column-20 alignment, and the negative setpoint lines for W of -5. The listener, window-state and statistics checks should not change either. Running the whole suite against the merged harness is the check that the scripted construction order still matches.